The sequencer accepts a null consumer callback. The slot is taken and later invoked, which can crash. It also takes a NaN or infinite stream time from the audio backend as-is, and that corrupts the time bookkeeping for every later block.

Both cases should be refused or tolerated cleanly. A null callback should fail like a full table. A non-finite block time should carry on from where the previous block ended. The header should document both behaviours.

Today add_consumer, which backs both sequencer_audio_cons_add and sequencer_audio_cons_add_manual, takes the slot lock and claims a free slot without looking at fn. A null callback occupies a slot and is probably dereferenced on delivery. I'll reject it at the top of add_consumer, before the lock, with an error log, and return -1. That value already means "no slot" to the manual variant, and the threaded variant's failure return is 1, so callers see the same outcome as a full table. The header comments for both functions need to name the null case.

In sequencer_audio_cb, streamTime is stored straight into lastBlockTime. Before the sequencer has started it is also added into timeOffset, so a single NaN from a misbehaving backend clock spreads into every later time. Clamping to zero would make time jump backwards. Substituting the previous block's end time, read from blockEndTime, keeps the clock monotonic, and a zero-frame block then leaves the current time unchanged.

Tests should pin down three things. A NaN block of 0 frames returns 0 and leaves LCSeq_get_current_time unchanged. sequencer_audio_cons_add_manual with a null fn returns -1. Slot reuse keeps working afterwards. The callback also needs a new include of cmath.